This test file is not formatted the way the project's code formatter expects. The job XML string in compareWithPoppler wraps awkwardly, and the one-line haveTools function goes past the line-length limit. Reformat it so a formatting check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In compareWithPoppler, the job XML string is built by concatenating literals with the resolution string r. That expression wraps differently from what the formatter produces around the "<resolution>" literal and r. The formatter wants a break after "<resolution>" +, with r starting the next continuation line. The haveTools helper is a single line holding a function body with two shell calls. It runs past the column limit, so the formatter expands it into a braced body with the return on its own line.

I will apply exactly the formatter's layout and nothing more. I won't restructure the XML building, for example into a stream or a helper, because that would mix a behavioural-looking edit into a style change. The emitted string and the logic of haveTools must stay byte-for-byte the same. No new test is needed, since the existing corpus tests cover it. The check that matters is that the formatter reports no diff for this file.